When a room's "room_ext.ini" is missing one of the sections a room type depends on, nothing tells the content author clearly what went wrong. This covers [ItemsToPut], [ApplyItems] and [DoubleHints] for the put-items room, and [Settings] and [AutoHotSpotAndReturn] for the coffee room. Either nothing is said or the individual keys are reported missing one by one.

What is wanted is one log line per missing section. It should name the room type, the room and the section, and say whether the room still plays on its defaults or cannot be played. The room should then behave that way: optional sections fall back, and a section the room needs leaves the room unplayable.

The put-items fixture's putRoom() builds its "room_ext.ini" from one literal that holds all three sections: [ItemsToPut], [ApplyItems] and [DoubleHints]. The coffee fixture already takes its ext text as a parameter. Nothing in the put-items tests exercises a room with a section absent. So the behaviour and the log text for that case are unpinned. Missing keys are probably reported by the reader key by key, which buries the real cause: the whole section was never written.

The sections differ in weight, so the reaction has to differ too. For put-items, [ApplyItems] says what goes where. Without it, dropping the pen on a slot cannot show anything, so the room must say "the room cannot be played" and the pen stays on the cursor. [ItemsToPut] only lists the items, the win items to show and the one to hide, and [DoubleHints] only pairs SLOT with SLOT2. Either can go, and the room "plays on its defaults": the pen placed on SLOT still hides from the cursor and shows SHOWN. For the coffee room, [Settings] names the cup, the group, the fill time and the angle, so it is required. [AutoHotSpotAndReturn] is only the home list, so the cup still fills R1 without it. The message has the form "<Class>. Room '<name>', no section [<Section>]: …", which matches what the alarm and path-walker tests expect, so the wording is shared across rooms.

To test this cleanly I split the put-items literal into three class constants, kItemsToPut, kApplyItems and kDoubleHints. putRoom() then takes an ext string whose default is their concatenation, so existing tests keep their setup exactly. Each row of a table-driven test drops one section. Before building each row's room, the test clears the rooms and the log.

Each row should pin down four things. The exact line appears once. The generic "no section [" text appears once in total, which proves no other section is falsely reported. For coffee, "the room has no cup" is never logged. Last, the playable outcome holds. For put-items, after picking PEN, hovering over cx(1) at kY + 5 and clicking, the cursor is null or still PEN, and SHOWN's visibility matches. For coffee, after pouring with four 0.4-second presses and a release, R1's visibility matches.

One edge case matters on the coffee side. When [Settings] is missing, the room must not also complain that it has no cup: the section line already explains everything, and a second line would be noise. The Reset path also needs a look. A room can reset more than once, so the line should come from the section check and fire once per load, not on every lookup. The path-walker tests check this explicitly by resetting again.

The room classes need a shared way to report a missing section with the room's name and class, and a choice per section between "plays on its defaults" and "cannot be played". The put-items and coffee rooms then need to consult their sections through it and skip the per-key reads when the section is absent. Base-room sections such as [Room] and [Hints] stay silent, because most rooms lack them, so that path must not log.